The "Auswahl" button in the main window does nothing yet, because the question selection window and the loading of the question bank under \WISSEN do not exist. Add them so users can pick questions by area and subtopic, with the handbook topic list still giving area names when the handbook toggle is on.

This header declares the two handbook loaders, Laden_WFThemen and Laden_WFThemenliste. It also publishes WFListenItems, which takes raw Windows-1252 bytes and returns the first `anzahl` comma-separated, optionally quoted items. Only a unit test calls that parser directly. With bank loading arriving, list and bank files will probably share one reading path, so a public byte-level parser belongs to the implementation, not the interface. I will drop its declaration and the QByteArray, QString, QStringList and optional includes it needed. The header comment will also say that the quiz editor, with the handbook toggle on, uses this list as its area names.

The items tests go away with the declaration. The cases they pinned must not be lost: a quoted item holding a comma, a heading with a comma shifting the items, an empty line counting as an item, leading blanks and text after a closing quote, and nothing returned when the file is short. These still need a look and should be covered through the loaders. mehrAls21ItemsWerdenNichtGelesen stays. Laden_Wissen now leaves the list untouched when WISSEN.TXT is too short, and its test should check both the short file and a file with enough lines.